During play the player gets no guidance from the screen. The left panel never says which key does what, and nothing shows where the falling pair will land. The game screen should show the play keys every time it is drawn, and the renderer should be able to draw a faint outline of a block at any grid cell, so that play can mark where the pair will come to rest.

Today drawGameScreen draws the background, the field, the score, the level and the cleared count, with nothing for the key rows. Since drawGameScreen is the base under every play-time picture, I'll call drawPlayKeys right after drawGameBackground. That way the keys sit on the panel and everything else draws over them. Doing it there, and not in each caller, covers all play-time screens at once, and it matches the comment in the header. Screens built from drawGameBackground alone, such as name entry, still leave the play keys out, so they can show the name keys.

For the shadow I'll give the renderer a drawLandingShadow that works like drawBlock. It uses the same BlockSheetX offsets, but on the OverlayShadow picture, and it mixes in with a fixed alpha of 150. The guards matter. A negative row or cell code draws nothing, and so does a code above Outside or a code whose sheet offset is negative. If Shadow.bmp is missing, the empty surface should draw nothing. Tests should compare screenshots of shadows for each kind of block, and should check that row -1 or an unknown cell code leaves the back buffer unchanged.